Private data members in several quill classes end in a trailing underscore, such as previous_, owner_ and wait_. Elsewhere the project uses an m_ prefix, so the code reads inconsistently. Every private member should follow the m_ convention, with no change in behaviour.

WaitCursor is a small RAII guard. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps the cursor that was shown before in previous_. Its destructor restores that cursor, or the arrow when there was none. Copying is deleted. The class is correct, and only the member's name breaks the convention. I am renaming it to m_previous in the initializer, the destructor and the declaration. The null check and the IDC_ARROW fallback stay exactly as they are.

The same rename has to go through the other classes that use the trailing-underscore style: FileSizeLimit, WorkingFolder and CliSandbox's path member, plus the Qt platform classes with owner_, menuPosition_ and wait_ members, whose wait_ holds an optional WaitCursor. Those classes only touch WaitCursor through its constructor and destructor, so its public interface does not change. A plain rebuild and the existing tests should be enough to check the work, because behaviour is unchanged. I also need to grep for any leftover trailing-underscore member, so that nothing keeps the old name.